On SQLite, a "contains" search in the filter dialogs ignores letter case only for ASCII letters. When a stored address has full-width letters, as a Chinese input method types them ("Ａｂ路10号"), or accented letters ("Äpfel路11号"), typing the other case finds nothing. On PostgreSQL (ILIKE) and SQL Server (UPPER) the same search matches. "Contains" should ignore letter case for every letter on the SQLite edition too, as a server's lower() does. Users should get the same results whichever database they run. Searches over plain Chinese text should not become noticeably slower.

Dialect::contains returns " %1 ILIKE ? ESCAPE '\\'" for PostgreSQL and wraps both sides in UPPER for SQL Server. For SQLite it falls through to " %1 LIKE ? ESCAPE '\\'". SQLite's built-in LIKE folds only ASCII letters, so "ａｂ" never matches "Ａｂ" and "äpfel" never matches "Äpfel". SQLite's own lower() is ASCII-only too, unless ICU is compiled in. I can't lean on that, so the connection has to supply its own folding.

My plan is to register a deterministic one-argument SQL function, FoldCase, on each SqlCipherConnection right after the busy timeout in open. If registration fails, open fails like any other open error. The SQLite dialect then becomes "FoldCase(col) LIKE FoldCase(?) ESCAPE '\\'". Folding both sides keeps LIKE's own ASCII handling and the escape character working. The function takes each code point to lower case with QChar::toLower, one character at a time, which is Unicode's simple case mapping and matches what a server's lower() does. I prefer this to defining a custom collation or overriding LIKE. Overriding LIKE would mean reimplementing wildcard and ESCAPE handling. A separate function keeps that logic where it is.

FoldCase runs on every row a search scans, and most addresses are Chinese with no cased letters. So the function first walks the UTF-8 bytes. It skips ASCII, decodes each multi-byte sequence and stops as soon as it finds a character that lowers to something else. When it finds none, it hands the value back unchanged with sqlite3_result_value, without a copy through QString. Only texts that do need folding go through QString, toUcs4, a per-character toLower and back to UTF-8, returned with SQLITE_TRANSIENT. Non-text values such as null or numbers pass through unchanged. For malformed UTF-8, meaning a stray continuation byte or a sequence cut short by the end of the buffer, the scan stops and the text passes on unfolded rather than being decoded wrongly. A longer bad sequence could still be scanned as if it were valid.

Everything that spells out the old SQLite SQL has to follow. That includes the SaleFilter expected strings, the store filter expectations and the customer-list benchmark filter, which should build its text the way the dialog does, through ContainsText. The containsIsLiteral tests need stored rows with full-width and accented letters, plus rows typed in the other case that must now match. The existing wildcard, quote and escape rows must still match only literally.